Finding a chapter's text inside a source's answer currently lives in the request-building class. Neither the download folder nor the chapter normalization in NetWork should depend on request code for that. Locating and cleaning chapter text should sit in one text-focused place, and the tests should use it.

Today ChapterRequests::chapterText decodes a body by source. For source 3 it decodes GB18030 and takes the text between the first "}]}" and the next one. For source 2 the UTF-8 text is the chapter itself. For the other sources it parses JSON and takes a string member. BookFolder uses this to check a body before committing a chapter and to read one back, so the folder code depends on request building. Separately, NetWork::normalizedChapterContent does its own cleaning with Common::replaceContentStr and bookContentReplaceUrlOrSomeOthersStr. I am moving location and cleaning into a text module. ChapterText::locate returns a result whose text is the optional chapter. The commit checks in BookFolder test that result directly, so it probably converts to bool. Source-specific cleaning comes in through the cleaning settings of sourceInfo.

This file's test keeps its cases unchanged. It should go on pinning that locate(...).text matches the expected text for every source, and that readChapter still agrees with it after the body is written to the chapter path. Only the include and the call change. The header comment in BookFolder and the other tests that called chapterText need the same switch. I still need to grep for any remaining callers.